When the destination is another user's file inside a shared sticky folder such as a world-writable temp directory, the destination check lets it pass, even when the file is writable. The workbook is written beside it and renamed over it, but the sticky bit forbids that rename, so the conversion fails late with an unclear error. The check should reject this case up front with a clear message telling the user to choose another name.

The destination check, common_check_dest via dest_problem, already rejects an existing destination that is a folder, is not a regular file, or is readable but not writable. It does not consider who owns the file. Because the output is written next to the destination and then renamed over it, what matters is whether the folder lets us replace the entry. In a sticky folder that is allowed only to the entry's owner, the folder's owner, or root. A plain W_OK test on the file cannot show this, so I add a place method, sticky_keeps, that fstat's the folder and compares owners against geteuid, and returns false for root. I run it after the read-only check so read-only files keep their current message.

This needs a new enum value and message, placed before dest_msg_count. I also extend the header comment. The test makes the shared folder sticky, creates a 0666 file owned by root, and checks the exact message when run without privileges.